Buffers that come back from the pf allocator, such as the ROI time-activity curve from VA_VolGetRoiTac, are freed by hand with pf_free after use. That makes every early return a leak risk. Each such buffer should be released automatically on every path, and local ad-hoc holder structs should be replaced by one shared approach used across the codebase.

In roiMean I take the raw double* from VA_VolGetRoiTac, copy frame->dim.t values into a vector if it is non-null, then call pf_free. Nothing can return early there, so there is no leak today. The problem is the pattern: elsewhere the same manual freeing sits before early returns, and two files each define their own struct with a destructor that calls pf_free. I want a single twk::PfHolder<T> template in PfHolder.h. It needs get(), a public p for out-parameters, a boolean test, and indexing, so the call sites read much as they do now.

Here I wrap the result in the holder and copy through get(). The null check still guards the copy, so an empty vector still comes back on failure. The holder must accept a null pointer, which pf_free probably tolerates already, since roiMean currently calls it whether or not tac is null. A test should confirm that an empty or failed ROI still gives an empty vector and that the values for a valid ROI stay the same.